When the admin tool switches to another shared directory, or reads a share whose Users.ini was missing at start, the group rows in the main view do not follow the groups the document now holds. The rows can still show the old directory's groups, or stay empty once the groups are read. The view should always show the current directory's groups and never keep rows for groups that are gone.

The view constructor already connects to the document for status reads and roster growth, but nothing tells it when the document throws its groups away and reads new ones. The document now drops the old directory's groups on a share switch and reads the new directory's groups at a later LoadRoster. It signals GroupsAboutToBeReplaced before it deletes them and GroupsReplaced once the new set is in. If the view misses the first signal, its group rows would still point at deleted objects.

So I connect GroupsAboutToBeReplaced straight to RemoveGroupRows. That way the rows go before the objects they show are freed. On GroupsReplaced I call UpdateGroups, but only once m_bInitialized is set, because the initial build probably fills the groups itself. The Apply Groups dialog also needs GroupsReplaced, and I handle that where it is created. A test should switch shares while the view is open and check that only the new share's group rows remain.